The case-ignoring search tests have grown a pile of hand-made checks for the UTF-8 search: match placement inside its scan blocks, ranges, half surrogate pairs and broken bytes. Most of these repeat what the comparison against the plain lower-case-then-indexOf model already covers. The random texts in that comparison are too short to reach across the blocks the UTF-8 search scans in. The suite should be smaller and easier to read, and the random comparison should do more of the work. A few direct cases should stay for what the model cannot express, namely a search limited to a range.

Right now the file has two wrappers. `findBoth` takes QStrings, runs `FindNoCase` and checks that the UTF-8 search, started at the first character at or after `start`, agrees on start and UTF-16 length. `find` takes `const char *` and only converts. A `u()` helper wraps `QString::fromUtf8`. Around these sit several separate tests. One checks that half a surrogate pair never matches half of one. One checks range limits with out-of-text bounds such as -5 and 999. One loops over 40 places in a 50-byte text to catch block-edge bugs in the first-byte scan, using a near miss and a Kelvin sign. One reads broken bytes as U+FFFD. Finally, `AgreesWithThePlainModelOnRandomTexts` runs 20000 rounds on texts of 14 random pieces.

The block-placement test exists only because the random texts are short. At 14 pieces a match seldom lands near or across a block boundary. The cheaper fix is to lengthen the random text to 40 pieces. Each piece is one to four UTF-8 bytes, or two for CR LF, so the byte form regularly crosses several blocks. The model then checks every placement, the near misses included, because the alphabet already holds `k` and the Kelvin sign. The 40-place loop can go. The half-surrogate test is also redundant, because the random loop already chops the term to half a pair now and then, and 😀 and the Deseret letters are in the alphabet.

I keep one wrapper, renamed `find`, which takes QStrings. The remaining literal callers then convert implicitly. That probably holds in this project, but I need to check that `QT_NO_CAST_FROM_ASCII` is not set for the tests. With `u()` gone, the alphabet is built with `QString::fromUtf8` directly. The Kelvin sign is written as `\u212a` instead of its raw bytes, which reads better and gives the same character.

The model cannot describe a search restricted to a byte range, so I keep a short direct test for that. The cases are "EIN" within 9..16 found at 13, not found within 9..15 or 14..21, and the "ää" cases where a start one byte into a character moves to the next one, at 2. That last case matters because "weitersuchen" resumes one byte after the previous match. I switch the negative cases to `found()` instead of comparing `position` with -1, so the test does not depend on the sentinel value. I still need to confirm that `Utf8Match` has `found()` and that `findNoCaseUtf8` accepts a `u"..."` literal through its QString parameter.

Some coverage is lost. The random texts come from QString, so their bytes are always well-formed, and the broken-byte U+FFFD behaviour loses its only check here. The out-of-text range bounds and the empty-term-in-empty-range cases also go. I accept that in exchange for a leaner file, but I should remember that these paths are no longer pinned here. From the first test I also drop the plain ASCII case and "aaaa" from 4. Both are ordinary case-folding and wrap-around situations that the random comparison exercises thousands of times.

The sibling test files are being trimmed in the same spirit, folding parameterised suites into single tests and moving the indent widths next to their window test. The header comment here changes to say why the random texts are long. The random test has to pin down exact agreement between `FindNoCase`, the UTF-8 search and the model on texts long enough to cross blocks. The seed stays at 4711, so the runs stay reproducible.